The wave digital filter sources in this library don't follow the formatting used elsewhere in the project. Calls and declarations have no space before the opening parenthesis, and constructor initializer lists are packed onto one line. Every file that gets edited ends up with a mix of styles, and diffs fill up with whitespace noise. The element, adaptor and circuit files should be brought into the house style: a space before a non-empty argument list, and one member initializer per line. Behaviour, names and numeric results must not change at all.

Right now the one-port elements (ResistorT, CapacitorT, CapacitorAlphaT and ResistiveVoltageSourceT) are written in a compact style. They use `setPortResistance(resistance)`, `T(0)` and `incident(x)` with no space, and the capacitors put their whole member initializer list on one line, as in `: C(capacitance), fs(sampleRate)`. The root elements, the bridged-T scattering code and PulseShaperWDF are written the same way. This is probably not how the rest of the codebase is written, so anyone editing these files either follows the local style and makes the project inconsistent, or reformats by hand and produces noisy diffs.

The cause is only layout. The code does nothing wrong. So the goal is a sweep that changes whitespace and line breaks and nothing else. I want a space between a name and a non-empty parenthesised list. That covers declarations, calls, functional casts like `T (0)` and `T (48000)`, and template calls such as `static_cast<T> (...)` in the diode's reflect. Empty lists stay tight: `reset()`, `reflected()`, `propagateImpedanceChange()`, `updatePortResistance()` and `getPortResistance()` keep no space. Initializer lists go to one member per line, with the colon on its own continuation line and later members aligned under the first. That applies to CapacitorT, CapacitorAlphaT, DiodeT, IdealVoltageSourceT, PulseShaperWDF and the Terms struct in BridgedTScattering.

I could reformat only the lines I happen to touch later, but that leaves every file half one style and half the other for a long time. Doing whole files at once, across every file in this group, keeps the churn in one place that a reviewer can confirm is whitespace-only. I am also deliberately not taking the chance to modernise anything else. Switching `T (0)` to brace initialisation, reordering members or renaming would mix real edits into a formatting pass and make it harder to trust.

There are a few spots to watch. Brace initializers such as `Terms { Ra, Rb, Rc, Rd }` and the aggregate return in fromMatrix already have spaces and stay as they are. The multi-line Q initializer in Terms has a continuation line that needs to move one column to stay aligned with its opening parenthesis now that a space sits before it. Long one-line definitions such as portResistanceOf and the diode's omega expression just gain spaces and stay on one line. Doc comments are untouched, including the ones that mention formulas like `1 / (2 C fs)`, because they are prose, not code. The early-return checks in setResistanceValue, setCapacitanceValue and setAlpha, which skip propagation when the new value equals the current one, must keep exactly the same conditions.

No identifiers change, so callers of ResistorT, the capacitors, the sources, DiodeT and PulseShaperWDF need no edits. I still need to check the remaining headers in this library and its tests, so the sweep doesn't leave one file in the old style.

For verification, the existing tests should pass untouched. Any test that compares output sample-for-sample, such as the bridged-T loop coefficients that claim to match the matrix arithmetic bit for bit, should still produce identical bits, since the token stream is unchanged. Running the formatter over these files afterwards should report nothing left to change, which guards against the style drifting again.